Today the zip archive writer calls libzip directly, so the program links libzip whether or not it ever writes an archive. A missing or broken libzip on a user's system then stops every command at start-up, including the many headless ones that never touch archives. Libzip should be needed only when an archive is actually written. When it cannot be loaded, creating the archive should fail with a clear message that gives the loader's reason. Nothing should be left behind on disk, and nothing should crash. Tests need a way to simulate an unloadable libzip.

The writer calls libzip's functions by name in every path. Open uses zip_open_from_source and the error helpers, Add uses zip_source_function, zip_file_add and the compression and attribute setters, Close uses zip_close, zip_delete and zip_strerror, and Discard uses zip_discard. ReadSource also calls libzip from inside the callback, as do the Fail and Cancelled helpers and the Source destructor. Every one of these calls is a link-time dependency. The companion ArchiveFile also calls zip_source_function_create plus the seek and error helpers in its own callback.

I want libzip reached through a loaded object that holds function pointers with the same names as libzip's functions. Then each call site only gains a `zip.`, `m_zip->` or `source.zip->` prefix, and the code reads the same. The object needs a way to report whether it loaded and why it did not. The writer takes an optional `const LibZip*` in its constructor, with nullptr meaning the program's shared instance. Open resolves that lazily, so libzip is loaded only when an archive is about to be created. I check Loaded() before ArchiveFile::Create, so a failed load leaves no temporary file behind. The error reads "Cannot create the archive <quoted path>: " followed by the loader's message. Injecting the loader through the constructor, rather than through some global switch, lets a test hand in a loader built from a bogus library name without disturbing the shared copy.

The callbacks get only a userdata pointer, so each Source has to carry its own pointer to the loader. Add sets it before calling zip_error_init on the source's error. The Source destructor calls zip_error_fini through that pointer. That is fine because sources are created only after Open has succeeded. ArchiveFile works the same way: NewSource takes the loader and stores it in m_zip for its Callback, and its header should note that the loader must be loaded and must outlive the source.

One snag is ZIP_SOURCE_GET_ARGS. It is a macro that probably expands to a direct call into libzip. I replace it with a small template, ArgumentsOf, that checks the length against sizeof the argument type. If the length is too short it sets ZIP_ER_INVAL through the loader and returns null. Otherwise it casts the data pointer. That keeps the GET_FILE_ATTRIBUTES and STAT handling unchanged. zip_source_make_command_bitmap is a variadic function, so I need to confirm the loader can expose it and call it with the same arguments.

Edge cases. Add already refuses with "the archive is not open" when m_archive is null, so after a failed Open it fails without ever dereferencing m_zip. Discard only calls through m_zip when m_archive is non-null, and that implies Open succeeded and set m_zip. Close dereferences m_zip unconditionally, so I need to check that it is never reached without a successful Open. The header's comment for Open should also mention the new failure case. The `<zip.h>` include moves behind the loader's header, which probably re-exports libzip's types and constants, since zip_error_t, zip_stat_t and ZIP_ER_* are still used directly.

The test should build a loader from a name that does not exist and check that Open fails with a message containing "cannot load" plus the name. It should do the same with a real library that lacks libzip's symbols, such as libz, and check for "cannot use". In both cases Add must fail and the output folder must stay empty. Finally, the test should assert that the shared loader still loads, so the failure cases did not taint it.